Process and Job each hand-write a move constructor, move assignment and destructor around a raw owning pointer, and every backend repeats them. Ownership should be stated once so the backends cannot drift apart. This backend's private ProcessAccess and JobAccess helpers should be shared, not redefined.

Today Process and Job hold a raw Handles* that each backend frees by hand in its move constructor, move assignment and destructor. This Windows backend also defines ProcessAccess and JobAccess inline, and they poke h_ directly. I am switching h_ to a std::unique_ptr with a HandlesDeleter declared in the header. Each backend defines the deleter's operator() next to its own Handles layout. I use that deleter rather than the default because Handles is incomplete in the header. With the destructor now implicit and inline, std::default_delete would need the full type in every file that includes the header. Copying is then deleted implicitly, and the hand-written move logic goes away.

Once h_ is a unique_ptr, the old access helpers no longer compile. A plain assignment of h becomes reset, and handles() has to return get(). I move them into os/handles_access.h and include it here. The other backend probably has similar helpers, which still needs a look. Tests should pin down three things: a moved-from Process or Job reports invalid, move-assigning over a live Job frees the old handles (closing the job ends its processes), and self-move keeps the object valid.